Our hand-written WebView2 1.0 ABI header only defines interfaces we actually call. The rest exist only as forward declarations, so their vtable slots and IIDs are never checked against the published table. The test engine needs to implement every interface in the set, and right now it can't implement the incomplete ones. Please make all 52 interfaces of the 1.0 set complete and verified. The ABI tests should confirm that every method sits in its published slot and that every interface carries its published identifier. A wrong slot or GUID would otherwise fail silently at runtime.

The header defines each WebView2 interface as a struct deriving from IUnknown, with a static constexpr kIid and pure virtual methods in published order. Today it says that interfaces appearing only as parameter types of methods we never call stay incomplete. The ABI test has two tables. EveryMethodSitsInItsPublishedSlot uses QV_SLOT to compare each method's actual vtable slot with its expected index. EveryInterfaceCarriesItsPublishedIdentifier compares each kIid with its published GUID string and collects the names in a std::set called seen. Both tables cover only the complete interfaces.

The cause is simply that coverage follows use. The accelerator-key, DevTools protocol, capture-preview, focus, history, move-focus, full-screen, new-browser-version and zoom interfaces were never given bodies. That means nothing stops a future definition from drifting out of order, and the test engine cannot implement them. I am defining all of them in the header, so the forward-declaration block now exists only because the interfaces name each other in parameters. I also need an opaque COREWEBVIEW2_PHYSICAL_KEY_STATUS, because get_PhysicalKeyStatus only takes a pointer to it and we never read one.

Another option is to keep the headers minimal and let the test engine hand-roll its own vtables. I reject that. It would duplicate the layout knowledge in a place the ABI test doesn't check, and the whole point of these structs is that one declaration is both the implementation surface and the thing verified. Extending the existing QV_SLOT and IidCase tables keeps a single mechanism.

For the slot table, every new interface starts at slot 3 after IUnknown's three methods. Most new interfaces are single-method handlers with Invoke at 3. The structured ones need care:
- ICoreWebView2AcceleratorKeyPressedEventArgs runs get_KeyEventKind, get_VirtualKey, get_KeyEventLParam, get_PhysicalKeyStatus, get_Handled, put_Handled across slots 3 to 8.
- ICoreWebView2MoveFocusRequestedEventArgs has get_Reason, get_Handled, put_Handled at 3 to 5.
- ICoreWebView2DevToolsProtocolEventReceiver has add at 3 and remove at 4.
- ICoreWebView2DevToolsProtocolEventReceivedEventArgs has get_ParameterObjectAsJson at 3.

I'm placing entries in the same order the interfaces appear in the header. ContainsFullScreenElementChanged sits after DocumentTitleChanged rather than strictly alphabetically, so the test reads alongside the declarations.

For the identifier table, each GUID string must match the kIid bytes exactly. For example, the accelerator key args are {9F760F8A-FB79-42BE-9990-7B56900FA9C7} and the zoom handler is {B52D71D6-C4DF-4543-A90C-64A3E60F38CB}. I'm transcribing the strings from the published table, not from my own constants, so a typo in either place shows up as a mismatch instead of being copied into both. The seen set should catch a name listed twice; I expect that is what it does.

Beyond the header and these tables, the test engine should implement the new interfaces, and that still needs a look. The header comment also needs updating to say all 52 are declared. The tests should pin down two things: every method index for every interface, and every kIid against its published GUID. Then no interface in the 1.0 set is left without a slot or IID check.